When a new case is started from the previous year's file, the carried-over numbers are copied as they stand, even when one lies outside the input range its field allows. Values typed by hand, or set through text or JSON input, are checked against those ranges. Previous-year data is not. A new case can therefore begin with an impossible value that no one entered this year. The carry-over should hold to the same ranges. An out-of-range value should not be carried over, and the caller should learn which fields were affected so the user can be told.

Today VorjahrUebernehmen starts the new record with NeuerFallDatensatz, then copies the chosen rows of the old record byte for byte with ZeileUebernehmen, depending on the VorjahrAuswahl. It returns nothing. The span overload pads the old bytes to VorjahrSatzGroesse and hands them on. Nothing checks the copied numbers against the field catalogue. Meanwhile the typed-input paths are being routed through a single setter that rejects values outside a field's minimum and maximum. That leaves the previous-year copy as a way in for values the ranges forbid.

I don't want to add a range check to each row copy. The rows are copied as raw bytes, and some rows carry several fields. A final pass over the finished record is simpler. It walks Feldkatalog, skips fields without HatBereich, and for each element of a Double or Ganzzahl field reads the value. If ImBereich says the value is out of range, that element's bytes are restored from a fresh NeuerFallDatensatz. So the value goes back to what a new case holds, not to some clamped number. Clamping would invent a figure the user never had. The new-case default is what the field would show if the row had not been carried at all. I build the default record with make_unique rather than on the stack, since CaseRecord is probably large. I copy exactly d.Bytes() at CaseRecord::Offset(f, e), so neighbouring elements are untouched.

There are some edge cases. NaN fails every range comparison, so it is also reset, and that is what I want. Integer fields are read as int and widened to double before the check. Fields of other types are skipped even if they declare a range. Multi-element fields are named as id[e], single ones by id alone. The pass has to run after every row is copied, including the rows handled in the first loop, so it sits at the very end of the pointer overload. The span overload simply passes the list through.

Both overloads change their return type from void to a vector of the dropped field names. Every caller needs a look. Ignoring the result still compiles, but the user interface should report the names, so the place that starts a new case from last year has to show them. The new includes for memory and string come with this. For files already saved with bad values, the separate report check 601 covers them, so this pass only guards the carry-over.

A test should take an old record with one field out of range, say a Ganzzahl above its maximum and one element of a multi-element Double field. After the carry-over, both should equal the new-case default. The neighbouring elements and in-range fields should keep their old values, and the returned list should name exactly those two, with the index on the multi-element one. A NaN in a ranged Double field should be reset and named too.